The print preview window is only an empty titled window today. Nothing can be shown in it and nothing printed from it. Other windows need to hand it lines of text, such as the activity list, to show in a fixed-pitch box the user can review and send to the printer. The food table's price list also needs to be shown in the print preview, with a way to print it or save it as a text file.

The TFormUt window holds only the Session reference. Its constructor sets the object name and the Swedish title and nothing more, so callers have nowhere to put their lines. I'll give it a QPlainTextEdit named "Memo1" in the text-list font, with no wrapping and both scroll bars always on, so columns stay aligned. I'll add a "Till skrivare" button that prints Lines() through PrintTextListWithDialogs and a "Stäng" button that hides the window. This mirrors the advice window, which is getting the same memo-and-printer layout. Lines() reads back through TextBoxLines, so any edits the user makes are what gets printed.

ShowLines clears, shows and raises the window, appends the lines in order, puts the cursor at the start and focuses the text. ShowPriceList reads the price list from the database directory using the session's decimal separator. If the read fails it reports "Kan ej läsa livsmedelstabellen." with the error. Otherwise it opens a ReportPreview with a "Spara som textfil" action. The date comes from s_.Today, falling back to an empty string when Today is not set. A test should check that ShowLines replaces the earlier text, that Lines() round-trips what was shown, and that the read-failure path shows the message and opens no preview.